The four master tables (accounts, causals, groups, categories) are plain vectors, each paired with a separate, freely writable int16_t count on Modulo: NumConti, NumCausali, NumGruppi, NumCategorie. Any caller can bump a count without putting a record in place, or put a record in place and forget the count, so memory and the files on disk can drift apart. The wish is for each table to own its own record count, with Modulo offering that count as read-only. Adding an account should become a single step that carries the new record. Tests should keep checking the counts against the files.

Right now Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector, plus four public int16_t counters next to them. The loaders such as CaricaTabellaConti and CaricaTabellaGruppi probably set those counters from the RecConti.con-style count files. Other code then writes to the counters directly. The integrity test case for adding an account shows the pattern: it does ++b.m.NumConti, writes TabConti[n] by hand, then calls AggiungiConto. Any code path that updates one half and not the other leaves the count and the table out of step.

I want the count to live inside the table. Each of the four becomes a TabellaAnagrafica built from its limit and its data and count file names, taken from Limiti and NomiFile. Modulo keeps NumConti(), NumCausali(), NumGruppi() and NumCategorie() as const accessors that return numero(). I keep the int16_t return type so existing comparisons and casts still compile. NumMovimenti stays a plain field, because movements are a different kind of table and this change leaves them alone. One alternative the code suggests is a setter next to each field. That would still allow a count with no record behind it. Putting the count in the table makes "add a record" a single operation. So AggiungiConto takes the new DatiConto itself, and the caller computes n as NumConti() + 1 without writing anything.

Plenty of call sites have to follow. Every read of m.NumConti and its siblings becomes a call. That covers the interrogation code in CaricaMovimentiFiltrati and LeggiDettaglioMovimento, the tests in this file, and the integrity tests that compare memory with the count files. trovaFiltro used to take the vector itself, so it now gets TabGruppi.elementi() and the others. Indexing with [] and size() still has to work on the new type, since loops like i < int(m.TabCausali.size()) remain. The loaders, the delete functions such as CancellaCategoria, and the other Aggiungi functions that wrote the counters probably need reworking as well. Any remaining direct assignment will stop compiling, which is what I want.

Some edge cases need care. In IlConteggioDecideQuantiRecordLeggere the count file can claim more records than exist. Missing records must come back zeroed, TabConti[NumConti()] must have an empty code, and elements past the count must keep their old contents. A truncated record must still be filled with zeros from the point where the file ends. An unreadable RecCausa file must return ErroreFile::IO and leave NumCausali() at 0. The bounds in the interrogation loops, such as i <= NumCausali() together with i < size(), must not change meaning.

In this test file the change is mechanical: each count read becomes an accessor call, with the same expected values. The empty folder gives all four counts as 0. Alternative file-name spellings still load 5 accounts and 1 group. The truncated-record case still has a count of 2.

What the tests should pin down: the counts in memory match the count files after every operation in the integrity suite, a failed add leaves the count unchanged, and loading honours the count file exactly. The existing tests already cover this once they are written against the accessors.